Decimal columns declared without a precision show their values padded out to a fixed scale instead of as stored. Generated columns look editable in the UI even though the engine refuses any value for them. Decimals without a declared precision should display as stored, and generated columns should show as read-only everywhere.

The TField constructor builds format_ from the def's kind, size, scale and the locale separator. It does not pass def.precision, so the formatting code cannot tell a BCD with a declared precision from one without it. Because of that, it always renders with Fixed at the scale. Passing def.precision as the fifth member lets a precision of 0 mean "show as stored", while declared decimals keep their fixed scale. The FieldFormat struct gains that member, and test initialisers can supply it.

CanModify currently reads readOnly_ directly. That only reflects SetReadOnly, so a generated column like TOTAL would still report modifiable. ReadOnly() now also honours def_.readOnly, which the engine sets for columns it cannot write. I route CanModify through ReadOnly() instead of duplicating the check, so the rule has one place and calling SetReadOnly(false) cannot unlock such a field. Other direct uses of readOnly_ still need a look. Tests should pin that a TOTAL field reports ReadOnly and cannot be modified, and that a BCD with precision 0 formats 1234.5 as "1234.5".